When a window's remembered size and position are put back on launch, the size is used as it is. A size saved on a larger screen, or a damaged value in the saved-state file, can open a window bigger than any present screen, and a very large one can exhaust memory before the window even shows. A window whose position is on a screen can also still hang off that screen's edge. Restored windows should fit on the screen that holds their remembered position, lie wholly on it, and be centred on the primary screen when that position is off every screen.

Today the window interface can only answer whether a frame placed at a position would lie on one of the present screens, through is_on_screen. The full-window layout code sets the snapshot's size unchanged, then either moves to the position or centres. The window-state service's restore sets the saved size whenever both dimensions are nonzero, and sets the position without checking any screen. Neither caller knows how big a screen is, so nothing can cap the size. That is the root of the oversized window.

I'll replace is_on_screen with screen_area. For a position it returns the screen that holds it, or failing that the primary screen. The result gives the origin of that screen's available area, the largest inner size that fits there with the frame around it, and whether the screen actually holds the position. I'll put one free function, place_window, in this header so both callers share the same fitting. It clamps the size to the room, sets it, and centres when no screen holds the position. Otherwise it clamps each coordinate between the origin and origin plus room minus the fitted extent, doing the arithmetic in int64_t so the subtraction and the unsigned room cannot overflow or wrap. I considered keeping the boolean and adding a second query for the size, but one answer per position avoids asking twice and keeps the holder and the room from disagreeing.

In the Qt window, the frame edges come from the difference between frameGeometry and geometry. They can be zero before the window manager frames the window, so I'll floor them at zero and convert logical to physical with the ratio. If no primary screen exists, the area falls back to an empty rect.

Other things must change as well. The test fake needs a configurable screen. The restore in the service should fall back to the current inner size when a saved dimension is zero, and should report a missing entry as false, not as a failure. Tests should pin down four cases: an oversized size is capped to the room, a position near the far edge is pulled back so the window fits, an off-screen position centres after sizing, and a position before the origin is pushed to it.